On lossless paths, the TFTP-style transfer test requires the server to send exactly as many DATA blocks as the file has when pacing is off. That rejects correct behaviour: the repeated last block of a short first window, and whole windows resent when the path duplicates datagrams. The lossless check should accept these legitimate sends and still catch real waste.

Right now the lossless branch asserts zero retries. When the transfer is paced it allows at most blocks + attempts DATA sends, and when it is not paced it demands exactly blocks. Two things break the exact count without anything being lost. First, a first window kept short until the client answers ends with its last block repeated once. Second, when the relay duplicates a datagram, the client can read a repeated newest block as the server asking a question. It answers before the window ends, and that puts up to a window's worth of blocks in flight again.

I'll drop the paced/unpaced split and use one upper bound for both: blocks + 1 + window × c.Relay->Duplicated(), plus attempts when paced. The retries == 0 check stays as it is. A bound, rather than an exact count, is the honest check here, because how many duplicates actually cause a resend depends on timing. I should confirm that Duplicated() counts the duplicated datagrams on the relay I mean. A comment should explain where each part of the allowance comes from.